The probe URL builder treats IPv6 inconsistently. It accepts a bare IPv6 address and adds brackets to it itself, but it rejects an IPv6 address that already comes in brackets. Hosts should be placed into the probe address unchanged. An IPv6 host must be given in brackets, because without them its colons would read as a port.

Today probe_url checks is_ipv6_literal first and wraps a bare address such as 2001:db8::1 in brackets. Anything already bracketed fails every check, so "[2001:db8::1]" yields none. That is backwards for a host string that callers probably also use elsewhere as an authority. I want the host to go into "http://{host}:{port}/" untouched. So I accept a bracketed form only when its inner text, stripped of the first and last character, passes is_ipv6_literal. A bare IPv6 address is excluded before the IPv4/DNS checks. Rewriting the host would hide the mismatch instead of fixing it.

Edge cases to reject: "[10.0.0.1]", a zone-scoped "[fe80::1%eth0]" (assuming is_ipv6_literal refuses zones), "[2001:db8::1]:80", and the bare IPv6 form. The header comment on probe_url needs to match. Tests should update the case table. They should also check against a ::1 backend that fetch_probe_body with "::1" returns none without connecting, and that "[::1]" gets the body.